When building a multicast plan, each receiver's receive cycle is computed twice: once in a check pass over all receivers and again when its row is laid. I want one pass over the receivers. A refused receive cycle must still leave a reused plan completely empty, whichever receiver is refused and in whatever order the receivers are given, so callers never see a partial plan.

Today `multicast_into` wraps the cycle lookup in a `receive_cycle` lambda. A first loop calls it for every receiver and bails out on the first error, clearing only `plan.sender`. A second loop calls it again for each receiver to build its row from `ordinary_receiver_tail` and `delay_xpic`. This works only because nothing is pushed to `plan.receivers` until every cycle has passed. The cost is that each receiver's tile lookup happens three times, and its mux time and `multicast_receive_cycle` call happen twice.

I want to fold this into one loop that computes the cycle once and lays the row right away. That breaks the old guarantee: by the time a later receiver is refused, earlier rows are already in `plan.receivers`. So the error path has to clear `plan.receivers` as well as resetting `plan.sender`, and I'll update the comment to say so. A test should reuse a plan that a successful build has filled. It should then trigger a receive-cycle refusal with the receivers in both orders, so that in one of them the refusal comes after the first row is laid. In both cases it should expect the "multicast receive cycle" error and a plan equal to an empty `MulticastPlan`.